The shared file dialog always titles itself "Open" or "Save As", depending on the mode. A command that opens a map to compare it with the current one therefore shows a plain "Open" caption. Callers should be able to give their own caption, so the user can tell what the dialog is for. Requests that give no caption should keep today's default.

Right now SharedFileDialog::Ask sets the accept mode from request.mode and then picks the window title from the same flag: "Save As" for Save, "Open" otherwise. FileDialogRequest has no field for a caption, so every caller gets one of those two words. The compare-map command in FileCommands needs its own title, so the request needs a title string where empty means "use the default for the mode".

In Ask I test request.title.isEmpty(). If a title is given I use it; otherwise the old choice by mode stays, so existing callers need no changes. I am not deriving the title from the filter or the mode, because only the caller knows the purpose. FileDialogRequest gets the new member, with a comment saying that empty falls back to the mode. A test should check that a request with a title shows it as the window title, and that requests without one still read "Open" or "Save As" by mode.